Saving a profile builds a throwaway string for every section header and key=value line before appending it to the output, so large profiles allocate far more than needed. Serialization should write straight into the result while producing exactly the same bytes.

Today SerializeProfile concatenates temporaries: `"[" + encoded name + "]\n"` and `key + "=" + value` each allocate intermediate strings before landing in `out`. Each entry's newline is appended separately, and raw entries with an empty key are copied as is. I plan a small local lambda that takes up to three string_views and appends them plus '\n' directly to `out`. Every line then goes through one path, and the trailing newline moves inside it. EncodeProfileText probably still returns a temporary std::string. Binding that to a string_view parameter is fine, because it lives until the end of the full call. The output must not change: preamble lines, headers, raw lines and key=value lines each end in a single '\n' as before. An existing round-trip test should pin that down, byte for byte.

Separately, the killed-writer test uses ASSERT_EQ on each pipe read. If the writer dies early, the assert returns before the child is killed and reaped. I'll record whether each read succeeded, always kill and wait, and fold that flag into the final assert.